The OTP job benchmark measures only the download of an 8192-word job into the simulated LINK probe. It says nothing about reading the chip back, which is the other half of the MTP road now that burning works. I want the same benchmark to also time ReadChip on virtual time and count the reports it exchanges. These figures should sit beside a floor of one request and one reply per 16 words, so a slow read-back shows up as plainly as a slow download does. The read's own pauses around chip power should count against it.

Today bench_otp_job loads a burner, runs DownloadJob, and measures the elapsed virtual time on the process clock and the wall time. It then closes the burner straight away. Only after the close does it walk probe->journal(), counting the successful writes as reports out and the successful others as reports in. It prints one download row against a floor worked out from the job's 32-byte pieces: four reports and two milliseconds per piece. Nothing exercises the read path, so a regression there, such as extra round trips or extra pauses, would go unnoticed in this bench.

The wanted addition is a read-back measured on the same clock and the same probe, right after the download. Because the burner is closed before the journal is even read, I have to move the close. On the failure path of the download it still has to happen before returning 1. On success the link stays open until ReadChip finishes, and the close then comes once for both outcomes of the read. Reopening for the read would be another option, but keeping the link open matches how the window program runs Program and then Read, and it keeps the open handshake out of the read's count.

The journal-counting loop is needed twice, so I lift it into a small helper in the anonymous namespace that returns the out and in pair. Then I can bind it with structured bindings for both steps. Between the steps I call clearJournal on the probe, so the read-back's tally starts at zero instead of subtracting the download's counts. I also take fresh starting points from clock.monotonic() and steady_clock.

For the floor I take one request and one reply per 16 words, so kWords / 16 of each and that many milliseconds at 1 ms per reply. The request here is a report out and the reply a report in. The read also pauses for about 300 ms around powering the chip. I deliberately leave those pauses in the measured time rather than subtracting them, so the ratio shows their real cost. The header comment should say so, so nobody reads the extra as waste in the transfer. The special chip reads its EEPROM as 512 bytes of words, which adds reports beyond the floor. That is fine: it shows up as a ratio above one rather than a failure.

The output gains a read-back row and its floor row under the same column layout. The title changes to name the read-back. A second summary line gives the read's time ratio against readFloor and its report ratio against 2 * readFloor. The download's rows and ratios keep their existing formulas. If ReadChip returns false, the bench prints that the read-back failed and exits 1 after closing, mirroring the download.

This is a bench rather than a test, so what matters is that it runs to completion and the numbers are sane. The read-back's out count should never fall below readFloor. Its simulated time should include the power pauses. The download row should be unchanged by the reordering, since the journal is read before it is cleared. setProcessClockForTesting(nullptr) still comes last.